The dynamic-library tests find the absolute paths of libc and zlib with their own ad-hoc dlopen/dlinfo helper. This duplicates logic that other tests likely need, and it only works when the library can actually be opened. The tests should get these paths from one reusable support helper that reports which file the loader would choose.

Right now the test file defines LibraryPath. It tries dlopen with RTLD_NOLOAD and, if that fails, opens the library for real with RTLD_NOW. It then reads l_name from the link_map through dlinfo and closes the handle. LibcPath and ZlibPath wrap this helper for "libc.so.6" and "libz.so.1". The drawback is that finding the path this way loads the library into the test process, which makes the zlib comment ("nothing else in this process would load twice") harder to trust. The helper is also private to this file.

I am moving the lookup into a shared support header, platform/support/loader_choice.h, as kvdynlib::LoaderChoice, and making LibcPath and ZlibPath thin wrappers over it. With that, the dlfcn.h include here is no longer needed. The empty-string result on failure probably still signals that a library is missing, and the tests that consume it should keep working without change. LoaderChoice itself still needs a look: for a library that is not loaded, it should return the same path the dynamic loader would resolve. Its own tests should check that the result for libc matches the path of the libc that is already mapped.